The tunnel host code assumes POSIX. It finds cloudflared using ':'-separated PATH entries and Unix-only directories, and it reads the client's error output through a raw file descriptor. We want the tunnel to find and watch cloudflared on Windows as well, and to behave the same on Unix.

Today tunnel_watch takes an int descriptor for the client's error output and is documented as owning and closing it. The implementation file has its own OwnedFd wrapper around ::close, and an executable_file check built on access(X_OK). cloudflared_search and find_cloudflared split PATH on ':' and only know the /opt and /usr/local locations. None of that carries over to Windows handles. The process layer is gaining a movable Pipe type that owns a native handle, closes it when dropped, and reads with EINTR retries. Child now holds its stdout and stderr as Pipes.

So I change tunnel_watch to take a platform::Pipe by value. Ownership then moves in through the type, and the comment no longer needs to say "owned". The local OwnedFd and the unistd/fcntl includes go away. Executable lookup moves to platform helpers, and the PATH separator and program directories become platform-aware. Callers of tunnel_watch need a look so that they move the child's stderr pipe in rather than passing a descriptor. Tests should pin down that a watched stream is closed after the watch ends, and that PATH splitting works with either separator.